Importing units from CSV currently makes the equipment file's bytes pass through as an owned buffer, and every unit record is copied up front. With large files this copying and decoding is wasteful. Importing should work directly on the file's bytes without owning them, and should read only the records it needs.

Today importUnits takes the equipment file as a const Bytes&. The units are read by readUnitRecords, which copies every record into a vector before any row is applied. The game file now holds its bytes as a ByteSpan and keeps a shared handle alive, and the unit reader has become lazy. UnitRecords now carries a count and the span, and record(unit) copies one record out on demand. So importUnits should take a ByteSpan. Where it starts from an existing unit, it should ask units.record(unit) and no longer index records. A row for a unit at or beyond units.count still starts from freshRecord().

The output still needs an owned, writable buffer. MemoryBytes is therefore built from a copy of the span, and the result stays a Bytes. importLists does the same with the game file. The header declaration changes to match. A test should pin down two things. First, importing rows into an in-memory file gives the same bytes as before, and untouched records and bytes stay as they were. Second, new units appended past the old count still start fresh and raise the count.